The test sources don't hold up well when they are compiled together or run through the formatter. Several suites declare generic file-level names such as a bare `Init` event, a `Status` alias, and their own copies of the seeded login and password. These can clash or turn ambiguous once more than one suite's declarations meet. The partner-list suite also has an include out of order and a line longer than the style allows. I want the suites to build side by side without name collisions and to pass the formatting check, with no change to what any test verifies.

The partner-list bloc suite drives `PartnerListBloc` over the real repository with a local data provider, and each slot posts a bare `Init {}`. That compiles today because some declaration in scope makes the name visible. But `Init` is about as generic as an event name gets. Other blocs probably have their own init events, and if those become visible in the same translation unit, a bare `Init` turns ambiguous or silently picks the wrong type. The event lives in `PartnerListEvents`, so spelling it `PartnerListEvents::Init` removes any doubt. The `PartnerListNext` events are already specific, so they can stay as they are.

The same kind of collision shows up elsewhere. Two authentication test files each define file-local `userLogin` and `userPassword` with identical values. The export cubit test aliases `MeasurementExportStatus` as `Status`, and `Status` could easily collide with another suite's alias or a type of that name. I'm treating the problem as a general naming issue rather than patching one file, because the next suite to be combined would run into the next clash.

For the credentials, I'd rather not rename them per file. The sensible home is the shared `authtest` helper header that both files already use through `using namespace authtest`. Declaring them there as `inline const QString`, with a short note that they are the seeded logins of the local identity provider, gives one definition across translation units. It also removes the drift risk of two copies. The admin credentials are used in only one place, so they stay local there.

For the export test, renaming the alias to `ExportStatus` is less invasive than qualifying `MeasurementExportStatus` everywhere. It keeps the tables and `QTRY_COMPARE` lists readable. It does touch every use: the `StatusRecorder` list type, the data-driven column declared with `QTest::addColumn`, each `newRow`, and the comparisons. A `QTest::addColumn` column type must match what the test function later fetches, so any `QFETCH` of that column has to move to `ExportStatus` as well; I'll check that. The longer name pushes some comparisons over the line limit, so those get wrapped.

In the partner-list file, the formatter wants `support/user_profiles.h` sorted after the `screens/...` includes. It also wants the `testsupport::userProfile` call in the `user` helper split across two lines. These are layout-only changes. While touching each slot, I'll keep the setup order intact. In the gated cases, such as the one that sets `pageGate = Gate(false)` before posting the init event, the event must still go out after the gate is armed so that `pageGate.waiting()` reaches 1 as before.

Nothing here should change behaviour, so the existing assertions are the pin. Signed-out mode should still settle at 3 partners with `PageInfo {0, true}`. Signed-in mode should still settle at 20, then 40, and so on. Held-back next requests, sign-out switching, dropping stale pages, the error-logging path, refresh, and close should all assert exactly what they did. The export statuses should still run loading, exported, done on success and loading, error on failure. The real check is that the suites compile when their declarations meet and that the formatter reports no diff. If the build can combine test sources, I'd enable that once locally to confirm no other generic names remain.